The generator holds a struct's whole text in memory before writing it. For a struct with a very large number of fields, this is too much text to hold at once. A struct like that should have its accessors produced field by field while its text is written out. The output must stay exactly what the held path produces today, so that streamed and held structs cannot be told apart. Part of that output is the `get_field_types` introspection function, whose match arms are currently built in one pass over every field's type text inside a single function.

Right now get_field_types checks that the node is a struct. It then loops over the vector of field type texts and, for each one, takes the Owned leaf text and formats an arm of the form "«i» => <«T» as «capnp»::introspect::Introspect>::introspect(),". After that it wraps the arms in match_or_fallback on "index", with panic_invalid_field_index as the fallback, and hands the result to introspection_function. The arm text, the wrapping and the loop are all tangled together. A caller that only has one field's type at a time, or that has just a placeholder for the arms, cannot reuse any part of it.

The streaming path in the struct module produces each field's pieces as it writes. It only builds type texts for union members up front, for the Which enum. So the arms of get_field_types have to come from two separate sources. Each arm is made per field, at the point where the field is emitted. The surrounding function is made once, around a text that DeferredParts later fills with the arms. For that I am pulling out field_type_arm, which builds one arm from an index and a Result<TypeText>, and a local field_types_function, which wraps a given arms text. get_field_types then becomes a loop over field_type_arm followed by field_types_function. Because the held and streamed paths share the same two helpers, the text cannot drift between them. That is better than having the streamer copy the format string, which is the obvious shortcut.

The new public entry, generate_get_field_types_around, still has to reject a node that is not a struct, just as the held version does. Its declaration in the header says there must be at least one field. The reason is probably that match_or_fallback decides its shape from whether the arms are empty, and a marker text is never empty. A struct with no fields should therefore keep using the held path. The error a field's type text carries still surfaces through TRY, now from inside field_type_arm.

Other parts of the change, outside this file, add the declarations to the introspection header and the DeferredParts plumbing in the driver. A test should stream every struct in the real schema sets with a limit of zero and compare the result with the held text byte for byte. That would pin down that the arms and the wrapper match exactly.